Two tests in the doubtful-answers sync suite start with the same setup, copied line for line. Each saves more "Gate" memories than the pull fetch window holds, syncs them all up, checks that the cloud holds every one, then renames each locally. Because the block is duplicated, any change to how this scenario is staged has to be made twice, and the two copies can drift apart without anyone noticing. The setup should live in one place that both tests share. Each test must still stop at once if the upload check fails.

Both UpdatesNotFoundAreReadBackThroughTheUploadsWindowBeforeAnyWalk and the TLS variant after it set count to kPullFetchWindow + 2. Each then saves that many memories named "Gate i" with codes starting at 300 and runs syncAll. It asserts with ASSERT_EQ that cloud.state().memories has count entries and renames every id to "Gate <id> here". Only after that do the two tests differ. The TLS test first skips when no TLS back end is available and sets up a trusted certificate; that stays in place before the shared part. I'll move the shared block into a protected helper on the fixture, next to the sign-in setup, and give it the count as a parameter.

One point needs care. The ASSERT_EQ only returns from the function it sits in. Once it is inside a void helper, a failure ends the helper but the test keeps running on a cloud in the wrong state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of halting the test right away. The helper must be void for ASSERT_ to compile inside it, and that fits here because the ids are only needed for the renames. I keep the ids local to the helper and don't return them. Neither caller uses them after the renames, at least as far as these tests go.

Nothing in the behaviour should change. The names, codes, count and rename text all stay the same, so both tests should pass unchanged, and that is the check. A short comment on the helper should say what state it leaves behind: gates uploaded, then renamed locally since.